The value table format refuses any thread record outright, treating 'T' the same as an unknown record, so a thread cannot go through a save/load round trip. Threads should be writable and readable. A cut-short thread should be reported as incomplete data, and truncated input must still fail cleanly, leaving nothing on the stack.

Right now the reader's record switch has no case for 'T'. It falls through to the unknown-record path, which is why the refusal test expects "error in data [L1513]" for a lone "T", the same message as for "?". Once the reader understands the thread records, a bare "T" is a valid record start with its fixed fields missing. So it should fail with the incomplete-data message ("incomplete data [L1231]"), not the unknown-record one. I'll relabel that case as a thread record cut short. The "?" case keeps its unknown-record message, so the test still shows the two paths are told apart.

Threads carry stacks and frames, which makes truncation in the middle of a record far more likely. I want the every-prefix truncation check to be reusable for thread values, not written out once inside a single test. I'll move it into a fixture helper, expectEveryPrefixRefused(v, mode). Each proper prefix must give ok == 0, messages are cleared afterwards, and the stack must end up empty. The existing test then calls the helper in mode 2, and later thread cases can use it too.